A glTF node whose translation, rotation or scale array has the wrong number of elements (for example a one-element translation or a two-element rotation) is read past its end when we decide whether the node's transform is the identity. The fuzzer found this because tinygltf accepts arrays of any length. Such files should load without reading out of bounds, ignore the malformed part, and report damage that mentions the wrong length.

Today the identity check trusts any non-empty array. Only `matrix` is checked for a size of exactly 16. For translation, rotation and scale, the code treats "empty" as the default and otherwise indexes elements 0 to 2 or 0 to 3 directly. tinygltf hands these arrays over at whatever length the file gives. So `"rotation":[0,0]` gets indexed past its end. My fix is to treat any part whose size is not exactly 3 (translation, scale) or 4 (rotation) as absent in the identity check. That matches how a 16-element matrix is already the only matrix the check uses. An empty array still counts as identity, as before. I keep the check itself silent, because it is a pure predicate and may be called more than once.

The damage report goes in Visit instead. It fires once per node when any of matrix, translation, rotation or scale is non-empty but has the wrong length, and it names the node index and says the part is not applied. Whatever builds the actual transform from these parts probably needs the same size checks so it also skips bad parts; I still need to look at it. The hostile-case test should use two meshes, one node with a one-element translation and one with a two-element rotation. It should expect a load with damage whose text contains "wrong length".